A run that starts inside the data (a play from a frame, a seek, a loop wrap) feeds a pre-roll through the chain and then discards as much output as the pre-roll made. That count assumes the chain keeps the speed. With a plug-in that speeds up or slows down the sound, the run starts off by the pre-roll's difference in length, and the end of the data is placed as if the speed were unchanged. Plug-ins can state their speed. The engine should use the speeds they state, so that moved runs start at the right frame and end in the right place.

Today `Preroll` sets `prerollOutputLeft_` to `realFrames`, the number of source frames it fed in. `DropPrerollOutput` then discards that many chain output frames across the following blocks. The header comment already admits the flaw: at another speed the start is off by the pre-roll's difference in length. `end_` is likewise never told about speed. The cause is simple. Output frames equal input frames times the chain's speed, and nothing in the producer knows that speed.

I'll add an `AskChainSpeed(sampleRate, speeds)` step run at the start of each run, after `StartJob` and before the pre-roll. It calls each plug-in's speed entry through `GuardedPluginCall`. If one throws, it records the index in `failedPlugin_` and returns false, as the process path does. A missing entry, a non-finite answer, or a zero or negative answer counts as 1. The product is clamped between 1/4096 and 4096, which leaves room for any real effect and keeps the counts bounded. I give `end_` the speed only when every plug-in stated one. If some answers were defaulted, the product is a guess, and the end should stay where the current logic puts it rather than be moved by that guess. The pre-roll count becomes `llround(realFrames * chainSpeed_)`. `StartJob` resets `chainSpeed_` to 1 so a previous run's value cannot leak into the next.

Other changes follow from this. A speed of up to 4096 times a pre-roll can overflow `int`, so `prerollOutputLeft_` becomes `std::int64_t`. The clamp in `DropPrerollOutput` then has to work in 64 bits and narrow only after clamping against `frames`. `EndOfData` probably needs a way to take the speed, which still needs a look. The header needs the new method and a `ChainSpeed()` getter, and the pre-roll comment should drop its caveat. The caller in the wave file must ask for the speed before the pre-roll, report a plug-in that throws in either step, and pass source-per-output (source rate / output rate / chain speed) to the timeline.

Tests should pin several cases. A chain at double speed, started inside the data, should begin at the first frame with every other source frame in the output. A plug-in without the entry, or one that answers zero or NaN, should behave as speed 1. A plug-in that throws while stating its speed should fail the start and be reported as the failed plug-in. The existing direct and delaying chains should still start exactly at the requested frame.